Saving the entry list is cheap because the lines are kept beside the list and patched as rows change. Right after the files are loaded, though, those lines still come from reading every row's texts back out of the list, which is slow for a large list. When the list was empty before the load, its rows are exactly the file texts cut at CR LF, so the lines should come straight from the loaded texts. They must match what reading the rows would give, including stray CR, LF or zero bytes, and later edits must still patch them correctly.

Today a load fills the list through AddLines, one call per file, and then BuildLines reads every row's texts back and hands the block to EntryLines::Build. For a list that was empty before the load, that read-back only recovers what the files already said, cut at CR LF. I want a second way in, BuildFromTexts, that takes the list's column count and the two loaded texts and gives the same lines. EntryFiles calls it only when the list was empty beforehand and does not sort. Whether the result is kept depends on the row count agreeing with the list's ItemCount.

The risk is that the two paths disagree in small ways, so the test I care about most treats Build as the model. It builds a row-texts block by hand in the layout RowTextsBlock expects. There is one row per SplitPieces piece of the entry text. The time text's pieces go to rows from the first on, with empty texts for rows past its last piece and its extra pieces dropped. Any further held columns get empty texts. Every text ends at a zero byte, because that is where a runtime text ends and so where a row's text would stop. The same zero rule means the loader should cut each file's bytes at the first zero before giving them to the list. LoadedText does that, and it replaces the old kToText call, so the text the list gets and the text the lines are built from are the same.

The generator has to reach the cases that break a fast path. It mixes multibyte GBK-looking pieces, whole CR LF pairs, lone CR and lone LF, a bare 0x81 byte, and sometimes a zero byte at a random spot. It also covers empty texts, a trailing CR LF and a missing one. Column counts from 0 to 3 are included: with 0 the list has no report but still has its title column, and above 2 the extra columns hold empty texts. The test compares rows and both columns. Then it sets one random cell on both sides and compares again, because the fast path stores the text itself with starts at the piece offsets, and a later SetText has to patch that storage the same way it patches built lines.

In FillColumn I copy the text as is only when the bytes up to the last used piece hold exactly two break-or-zero bytes per cut, meaning nothing stray sits inside a piece. Otherwise I fall back to appending the pieces one by one with AppendLine. Counting words four bytes at a time, skipping any word with no byte below 0x0E, keeps that check cheap. Without the check, a text with a lone CR or an embedded zero would come out differently, and the randomized test is what should catch that.

While I am near IsPlainGbk, I want its rejection of 0xFF pinned from both sides. A 0xFF must be rejected as a lead byte even when a plausible trail byte follows. It must also be rejected as the trail after a valid lead such as 0x81. Those two cases belong in the existing test beside the other malformed sequences.

Apart from that, the header comment on EntryLines needs to say the lines may come from the load texts. The entry-files code no longer needs the text command header, and BuildLines must still run after the fast build so that changes since loadedAt_ are replayed.